The service now hides passwords in what it writes to the console and the daily log, both for received requests and for the replies it sends. The service-work benchmark still prints and logs request and reply text unchanged, so it no longer measures what a real request costs. It should do the same masking at the same points as the service. We also only see one total per request kind. We want a breakdown of a deposit's own work, step by step with time and allocations per request, so we can tell which step is worth optimising.

Today `ServiceWork` hands the raw request `text` to `consolePrint` and `writeLog` for the "destURI #%s Received" line. `LoggingSender::send` writes the reply text into the daily log unchanged. The service itself probably masks passwords on both of these paths now, which is why a masking helper exists in `support/PasswordMask.h`. So the benchmark skips one string pass and its allocations on every request, and both the FullPath and OwnWork numbers come out lower than the real cost. The allocs/req counter is low for the same reason.

In `ServiceWork` I'll call `maskPasswords(text)` once into a local `shown` and pass that to both `consolePrint` and `writeLog`. I won't mask separately for each call. The service most likely masks once and prints the result twice, and masking twice would count work the service doesn't do. Parsing must still get the original `text`, because the record needs the real password to reach the trading server. Only the displayed copy is masked. In `LoggingSender::send` the reply logged after "Send:" goes through `maskPasswords`. The text handed to `DoNotOptimize` and counted in `sent` stays as it is, since only the log line changes.

For the breakdown I'll add a `Step` benchmark with one integer per step. I could add more request kinds to `ServiceWork` or split it with `PauseTiming`, but pausing has high overhead and is imprecise at this scale. A separate loop per step gives clean numbers. `Step` takes the shared `fixture()`, silences stdout with `QuietStdout`, builds a deposit request with `bench::requestText`, and parses it into `root` once before the loop. The steps that need a parsed tree then don't pay for parsing inside the loop.

The steps are: masking, console print, log write, `parseJson` into a fresh `Json::Value`, building a `TradeTransInfoRequest` from `root`, and building the record plus calling `BuildReply()`. That last one is the default case of the switch. Building the record needs `messages/TradeTransInfoRequest.h` included. The print and log steps pass the unmasked text. They measure only the cost of writing the line, and masking has its own step, so its cost isn't counted twice. The mask, parse and record steps wrap their result in `DoNotOptimize` so the compiler can't drop the work. Allocations are counted per iteration with `bench::allocationCount()` and reported as "allocs/req" averaged over iterations with `kAvgIterations`, the same way as the existing counter. The register loop and the `steps` name array both cover six entries, and they have to stay in step if a step is added.

One edge case: the log-write step appends to the real daily log on every iteration. On long runs that file grows, and the step may pick up file-growth costs, which is worth remembering when reading its numbers. Also, the "record" step reads `record.login`, which assumes `TradeTransInfoRequest` exposes that field. The header comment needs a line describing the Step group, and the wording about masking in the received line should be updated to match.

To check the work, run the FullPath and OwnWork benchmarks and confirm that the daily-log lines for received requests and replies no longer show the password while the requests still succeed. All six Step benchmarks should register under "Step/" with their names and report an allocs/req counter. The mask step should show a nonzero cost. The record+BuildReply step should cost at least as much as the record step alone.